Reprocessing a slot or remixing costs more work than it needs to. The high-pass and low-pass each make their own full pass over the 16384-sample IR. Every slot's frequency trace is also rebuilt on each publish, even when that slot is unchanged. The output must stay the same, only cheaper.

Today processSlot and remix call applyHighPass and then applyLowPass. Each of these takes filterLock and runs its own sections over the whole IR, so the buffer is swept twice. Also, publishTraces calls makeFreqTrace for every slot on every publish, whether or not that slot's samples changed. I want one locked wrapper in IRMixThread that forwards to the new one-sweep call in SlotFilters. That call designs both sides into a single chain and then runs it once. This keeps the order (high-pass first, then low-pass) and the bypass rules at 20 Hz and 20000 Hz. Merging the sides inside SlotFilters is better than keeping two calls that each sweep. Only SlotFilters holds the sections, and the two-call form would still read the buffer twice.

For the traces, each processed slot gets a freqTraceStale flag. It starts true, processSlot sets it every time, and publishTraces clears it after rebuilding. An empty slot is still marked stale when it is emptied, so its trace gets cleared once. A test should check that the single-sweep result equals a high-pass followed by a low-pass, including when one or both sides are bypassed. It should also check that an unchanged slot keeps its earlier trace.